The drum ladder filter's per-sample path does more work than it needs to. Each sample it writes two band-pass/high-pass tap values into per-channel state, even though they are read back only within that same call. This adds a store-and-reload on the audio thread. The filter should produce exactly the same output for every tap with less per-sample overhead, so drum rendering stays cheap.

Right now `DrumLadderFilter::channel` clamps the driven input to ±2 with two separate ifs. It runs the four stages and then stores `s4 - s2` and `s1 - u` into `tapOut[c]` on every sample, whatever `tap` is. The switch reads those back for taps 4 and 5. Nothing else needs `tapOut` to carry over between frames. `setup` only memsets it, and the comment "taps 4 and 5 of the last frame" is misleading, because the values come from the current frame. I can drop the member and compute `s4 - s2` and `s1 - u` directly in the switch cases. That also means removing the `std::memset(tapOut, ...)` in `setup`, and I should grep for any other users. I'll also write the clamp as `std::min(std::max(..., -2.0f), 2.0f)` so it compiles to a branch-free min/max, which needs `<algorithm>`.

The clamp matches the old behaviour: values at exactly ±2 map to ±2, and a NaN passes through both forms unchanged. A test should render each of the six taps across a sweep of inputs, including inputs driven past ±2, and check the output is bit-identical to the old filter. Because this changes per-instrument costs, the benchmark's heaviest-model tables probably need a fresh look.